Workbooks whose zip entry names differ only in form from the part names they reference — for example in letter case or in how the path is written — fail to load those parts. The loader only finds a part when the entry name matches the resolved target exactly. Such files are produced by real tools, so they should open: a referenced part should be found whenever an entry with an equivalent part name exists.

Right now `locate_package_entry` resolves the target against the base with `entry_path::resolve_target`, then returns whatever `archive_.find_file_name` gives back. A miss yields an empty string, so the reference is treated as missing. OPC part names are meant to compare case-insensitively, and `entry_path::part_name_key` already normalises a name for that comparison. So I keep the exact lookup first, which keeps current behaviour for well-formed packages. Only when it misses do I fall back to a normalised key. Searching the archive for every reference would mean a linear scan each time, so instead I build a map from key to entry name once per load. That happens before `get_content_types__` in case the content types themselves need it. I use `emplace` so the first entry of each key, in archive order, wins, and the result stays deterministic when two entries collide.

The map holds entry names that probably refer to the archive's storage. It has to be cleared on both the normal and the exception path, alongside `archive_.close()`, so it never outlives the archive. A test should load a package whose entries differ from their references only in case and check that the parts load. It should also check that an exact match still wins over a case-folded one, and that two colliding entries resolve to the first.